Sphere cut views (cut types 1 to 3) that project through the user lens table are unreliable whenever the table is reloaded. A forced reload frees and swaps the global table blocks while a map build or a point-mapping call on another thread may still be reading them. The cached point index also decides whether it still matches the table by the table's address, so a table loaded after a release can land at the same address and an outdated index gets used. Readers should always see one consistent table, and cached indexes should notice any real table change.

Today the sphere path reads the table straight from the globals. SphereSource takes gv() and checks userTable1, userTableValue and userTable1Count, then indexes userTable1. CutView_BuildMapsSphere, CutView_GridSource and BuildCutMaps each call LoadTableUser(0) first, and the mapping side's CutFormula reads userTable2 and userTable2Count the same way. Nothing ties these reads together. One pixel of a build can see the old table and the next pixel the new one. Because LoadTableUser(force) used to free the old blocks before storing the fresh ones, a reader in the middle of a build could be touching freed memory.

The point-index cache has a second problem. CutTable returns gv().userTable1 as the identity of the table an index was built over. CutView_PointIndex compares slot->builtTable against it, and BuildCutMaps uses the same comparison to decide whether to prepare the slot again. An address is not an identity. After a release frees the blocks, a fresh load can reuse the same address, and the stale index passes the check.

The globals side is changing to publish each loaded table as a whole, immutable object with a generation number. It goes out through an atomic pointer, and each object is kept alive until release. UserLensTable_Loaded() loads the table if needed and returns that object. In this file I want one table per build or call, read once up front and passed down, and no more reads of gv() inside the per-pixel work. SphereSource takes a const UserLensTable* and uses angleTable, angleCount and unitSize. SphereIndexBlock carries the table. BuildCutIndex and CutView_PointIndex take it as a parameter. I could have kept LoadTableUser(0) and gone on reading the globals, which are still mirrored for other users. That would only move the race. The pointer captured once is the thing that keeps a whole build consistent.

For the cache I am replacing CutTable with CutTableGeneration. It returns the table's generation only for a table-projecting view with cut type 1 to 3 and a non-null table, and 0 otherwise. The slot stores builtTableGeneration in place of builtTable. Generations keep counting after a release, so reuse of an address no longer matters. CutView_GridSource stays as a thin wrapper that fetches the loaded table. A new CutView_GridSourceOver takes the table explicitly, so that MapCut can use the same table for CutFormula, for the index lookup and for the grid fallback within a single call. That matters because a forced reload can publish another table partway through the call.

Edge cases. When no table can be loaded, the pointer is null: SphereSource returns false and leaves a hole, and the generation is 0. A view that does not project through the table gets a null table in BuildCutIndex even if one is loaded, so its key does not change when the table changes. A reload that reads back identical contents reuses the existing table and generation, so indexes stay valid. BuildCutMaps still prepares the slot when a built index's generation differs from the current one. The slot's struct definition has to swap builtTable for builtTableGeneration, and the header declarations need the new signatures.

Tests should pin down several things. A first load gives a non-null table with a positive generation, and its blocks match the global mirrors. Reloading the same file returns the same table. Reloading a different file gives a new generation. After a release and a reload, the generation is higher whatever address the new table lands at. A cut view's index should also be rejected once the generation moves on.